When the service is stopped while it is quarantining a message, a half-written ".part" file stays behind in the account's address folder. Nothing ever lists or cleans these files, so they pile up. They should be removed when the service starts.

Serve already calls kvserver::RemoveListLeftovers at startup. That covers list writers that die between writing the temporary file and renaming it. The quarantine writer has the same weakness. QuarantineMessage writes a ".part" file in the address folder and then renames it. If the service stops between those two steps, the ".part" file is left behind. The walk never lists such files, so they are never seen again. The sender never got a 250 for that message, so deleting the file loses nothing.

I'll add a matching sweep next to the list cleanup, in the same place in Serve. At that point no writer is running, so a ".part" file cannot belong to a write that is still in progress. The sweep lives in the quarantine writer's module. It reads the quarantine root from the store folders and returns early if the root is empty. It walks one level of accounts, then one level of address folders. It opens each through NoFollowFolder with following turned off. It removes only names ending in PartExtension, and it logs every removal.

A test should check three things. First, a ".part" file is removed. Second, finished message files are left alone. Third, an unconfigured root does nothing. I still need to check how the sweep behaves if an entry in the tree is not a folder.